There is no way to turn the canvas view freely with the pointer. Holding Space and dragging with the left button pans, and nothing rotates the view by hand. Users want Shift+Space with a left drag to rotate the view about the window's centre, with the middle button still only panning.

PointerGestures turns a middle-button drag, or a left drag begun while Space is held, into the Shift+Ctrl left drag that pans. Down, Move and Up each build that event with the fixed kViewDragShift, and only panButton_ is remembered between events. The turn needs its own shift value, and that value has to hold for the whole drag. So at the press I work out whether this drag is a turn: Space is held, the button is the left one, and Shift is down. I keep the result in a new member, dragShift_, and give it to the Move and Up events of the same drag. I don't look at the modifiers again on each Move, because letting go of Shift partway through must not change a turn into a pan.

The middle button with Shift still pans. Shift and a left drag without Space still paints with shift 1. A test should check all three cases and also that the turn survives a Shift release. The header comment needs a line about the turn.